Several source and test files no longer match the project's formatting style. The line wrapping is inconsistent: a signature is broken across two lines when it fits on one, some long expressions run past the column limit, and a blank line is doubled between tests. The files should match what the formatter produces, so that later changes to them show only real edits and formatting checks pass. Behaviour must not change.

In the description reader, the `Row` member's parameter list is split after `CDataRow* parent, int rel,`, even though the whole signature fits within the line limit. In the root-element check, two statements are wrapped differently from how the formatter would wrap them: the `uri` initialiser calling `LookupNamespace`, and the `throw CDataException(StrFormat(...))` that builds the "is not a track description" message. The test files have similar drift. One of them has a doubled blank line between tests. Others have an `EXPECT_EQ` and an `EXPECT_TRUE` that run past the limit, plus one case entry in the refused-documents table that is too long for a single line. I am probably looking at code that was edited after the last formatting pass.

I will rewrap each statement the way the formatter does rather than hand-picking break points. That way a later formatter run leaves these files alone. The one-line `Row` signature and the `StrFormat` argument alignment are exactly the formatter's layout. The split string literal in the exception message must keep its pieces adjacent and in the same order so the concatenated text stays byte-for-byte identical. The existing test that matches on "<x:TrkDsc> in the namespace \"urn:y\"" still covers that message. No new test is needed because behaviour stays the same. The existing suites should simply pass unchanged.